Two things in the output tests for copysplit, greetordered, greetloose and nudgegreet need fixing. When a program prints something outside the allowed set, the failure message should also list which outputs would have been accepted. The fork-failure test should apply the same report check the other failure tests use, rather than comparing standard error with a hard-coded string.

In the outcomes helper, a failed EXPECT_TRUE prints the program name, the kind of output and r.describe(), but never the allowed set. The reader sees what came out and has to look up what was acceptable. The report header already has expected_stdout, which formats a set of outputs, so I include that header and append expected_stdout(allowed) to the message.

The ForkFailure test runs three separate EXPECT_EQs on status, stdout and stderr, and stderr must match "fork() failed: Resource temporarily unavailable\n" exactly for every program. expect_report already covers this case. It checks that status is 1 and stdout is empty. It requires the exact text only when ours(name) holds or the text is empty, and otherwise only that stderr names the call. So I pass "fork" as the call, which lets a program from another build word its message differently as long as it mentions fork.

expect_report's own messages carry the program name but not the output kind, so I add SCOPED_TRACE(name_of(output)) to keep the output kind visible when a check fails. Its status check no longer prints r.describe(). That is probably acceptable, because the stdout and stderr checks print those values themselves.